The platform layer currently hard-wires how device names such as "sim:…", "tcp:host:port" or serial paths become transports. That layer knows about simulated and network devices, which it shouldn't. Move device-specific transport selection out of platform. Every entry point (GUI, CLI, benchmarks) must keep opening sim, TCP and serial devices as before.

Right now `MakeTransport` sits next to `MakeSimTransport` in the sim-ports source under platform. It picks `MakeSimTransport` for "sim:" names. It parses "tcp:host:port" into `MakeTcpTransport`, rejecting a missing colon, an empty host, or a port of 0 or above 65535. An empty name gets nullptr, and anything else goes to `MakeSerialTransport`. That couples platform to the sim package. I'm moving SimPorts under devices and taking `MakeTransport` out of it. Platform then probably needs some registration hook instead of a direct call, so each executable has to install the device transports explicitly.

So this benchmark main, the other benchmark mains, `RunIccdctl` and `RunIccdControl` each call `InstallDeviceTransports()` right after the Qt application exists. In `RunIccdControl` that happens after the usage early return and before the sim model is mapped onto COM1. I still need to check the test fixtures, since they use SimPorts without installing anything. Includes move from platform/SimPorts.h to devices/SimPorts.h, and from platform/Ui.h to ui/Ui.h. Tests should pin down that the tcp parsing edge cases and sim/serial dispatch behave the same once installed.